Parsing large XML documents is slower and uses more memory than it should because of how element text is kept. Each element holds its own heap string, and the parser builds it piece by piece from the character data, even though most texts are a single unbroken run of the source and could be copied once. Text should be copied once, straight into its place in the tree, and short texts should live with the rest of the parsed tree. GetText must still return the same text as a const std::string&, and the typed text readers must give the same results.

Today every XmlElem has a std::string text_, and the tree builder writes into it directly. CharData appends each run of character data to element->text_ through Append, and routes line-end normalisation into the same string through AppendLineEnd. ContentReference appends replacement text there too. A CDATA section reserves through ReserveLargeBuffer when the string is empty and the section spans more than 64 bytes, then CheckChars appends into it. Close only hands over the children made since the element opened. So any element with text pays for its own string allocation and possibly several regrowths, even when its text is just one contiguous slice of the document.

The common case is plain content between a start tag and its end tag, with no line ends, references or CDATA. There I only need to remember where the run lies. I will give each Open entry a small sink holding a pointer and a length. Every later piece that starts exactly where the run ends just lengthens it. When a piece is not adjacent, the sink switches to a real buffer. That happens with CRLF normalisation, references, CDATA, or text on both sides of a child. When it switches, the sink copies the run into the buffer first, reserving ahead if the run is over 64 bytes. Those paths call Buffer() directly, since they need a std::string to write into. Zero-length appends are ignored, so an empty run never pins a pointer.

At Close the text finally gets a home. If it is at most 256 bytes, I allocate it in the block store with store().AllocateArray and memcpy it there, setting textData_ and textSize_. If it is longer, I hand it to StoreText as a string, moving the buffer when one exists. I could put every text in the blocks, but then GetText would copy a long payload a second time into a string the first time anyone asks. Building the string once at Close avoids that. I could also keep std::string and just reserve better, but that still costs one allocation per element, and it is that per-element allocation I want gone. Because Close now takes from the sink, it takes Open& instead of const Open&.

The element side has to change with this. GetText builds its string lazily from textData_ and textSize_ and publishes it through an atomic pointer, so concurrent first calls are handled. GetTextView lets the typed readers work on a string_view, which is why ReadAs and ReadHex take string_view. AppendText and StoreText keep hand-edited text owned by the element. The destructor and ReleaseParsedStorage free the owned string.

Some edge cases need care. The stored run points into text_, which is switched while entity replacement text is read. References always go through the buffer, so a run should not span two sources. Still, I need to check that any source a run points into outlives the Close of its element. Whitespace-only layout is still dropped unless white space is kept, and after a reference it is still text, because the afterReference logic stays as it is. The Open struct now holds a unique_ptr and becomes move-only, so the stack of open elements must only move entries. The local element pointer in the content loop may end up barely used.

Tests should cover a plain single-run text, text with CRLF, a reference, CDATA, and mixed content with text before and after a child. They should check texts of exactly 256 and 257 bytes and an empty element, which should come back as the empty text. They should also check that repeated GetText calls return the same string, that the typed readers agree with GetText, and that AppendText works on a parsed element.